The form state struct is one flat bag of fields, with audio buffers, HFDL channel state, wave settings, app flags and text buffers all at the top level. That makes ownership hard to follow. Group these fields by subsystem and keep every caller, test and benchmark compiling and behaving as it does now.

Today every consumer reaches straight into Form1State for fields like AudioBlock, Hfdl, HfdlBlockSymbols, WaveRate, Running, SourceTag and TextBuffers. So the demodulator, the test helpers and the benchmark all depend on one wide surface, and nothing shows which subsystem owns what. I'm splitting the state into named sub-objects: audio, hfdl (with Channels replacing the old Hfdl array), Wave, app, text and Txt. Each access path then says whose data it is. I'm not wrapping the fields in accessor functions. A pure rename of the member paths keeps the layout and semantics the same and is cheap to review.

Since this is purely structural, every use site has to move with it. That covers DemodulateHfdlBlock, ResetDemodulatorChannel, the Recorder and MakeForm helpers, FeedChannel, the benchmark, and the stereo test that fills audio.AudioBlock per channel before demodulating. Other code that touches these fields probably needs the same update. The existing tests should pass unchanged in what they assert.